The invariant test for clocks drifting a window apart only checks the extremes: clocks together, and one clock twenty windows ahead. Nothing pins where the fault starts, so a checker that flags too early or too late would still pass. The test should also cover a skew under one window, which must not be a fault, and a skew of a couple of windows, which must be.

Today each case in ClocksAWindowApartAreAFault carries a boolean, leap. When it is set, m takes a stamp a fixed 20 * 30'000 ms ahead of the observer, and follow makes the observer take that same stamp. The cases are together (caught), far ahead (not caught) and followed (caught). The huge gap says nothing about the boundary. A window of 30'000 ms seems to be the configured bound, so the interesting values sit near it. I'll replace the boolean with an ahead_ms offset and name a window constant of 30'000. A zero offset means no leap, so the "if (k.ahead_ms)" check keeps the together case unchanged. When follow is set, it reuses the same offset.

The new cases are half a window (still caught, since it is within tolerance), two windows (not caught), twenty windows (not caught) and twenty windows followed (caught). I'm leaving out a case exactly at one window. Whether the bound is inclusive isn't clear from the test, and I'd rather not pin that without checking the checker. Half and two windows bracket the threshold with margin. The MemberDead event timing, which uses death_window when follow is set, stays as it is. The constant probably should match test_config's window, so it's worth confirming that config really uses 30'000.